When a job file sets a key to a value the reader cannot use, such as exitAtFinish=true or an integer too big for 32 bits, the alert or error names the key and the file but not the line. In a long job file, or one where a key appears more than once, the user has to search for the bad entry. Each such message should also give the line number, counted the same way as the existing NUL-byte error.

Today ReadJobFile writes messages like "exitAtFinish in job file b.job is not a number: …" and "maxMinutesForJob in job file b.job must be a whole number within 32 bits: …". They carry the key, the file name and the value, but not where in the file the value sits. The reader already reports a NUL byte as "Line 3 of file three.job", so it probably knows the line of each entry while parsing. I will carry that number through to the key-value checks and put "line N" right after the file name. I will keep the rest of the wording as it is, so the messages still read the same and differ only by that insertion. Numbering starts at 1, and the section header counts as a line: in "[Main]\njobs=\nexitAtFinish=true\n" the bad value is on line 3.

The tests must pin the exact line for each message: a bad boolean spelling, and two problems in one file where the 32-bit error and the "not a number" alert each get their own line (3 and 4). The same messages also appear in the job scheduler and job program tests, which build job files inline, so their expected lines need the new line numbers too. In the job program case, the one line inserted before exitAtFinish pushes it to line 4. I also need to check whether a value that is accepted (the plain "1", "-1", "0x1" cases) still produces no message.